The long "user's afternoon" scenario test never exercises deleting a toolbar button by dragging it onto the trash, so that path can break without anyone noticing. The scenario should also have the user drag bar 2's measuring button to the trash. The bar must lose exactly that button and be marked changed, and the menu file saved at the end must omit that button's line while keeping every other line byte for byte. Only then is trash-deletion checked through to the saved file.

Today the scenario edits commands, the symbols bar and the catalog bar, then saves over the host's fcw32.mnu. It compares the result line by line against an expected copy, fcw32-afternoon.mnu. No step removes a button, so dropping onto the trash widget and the writer leaving out the removed entry go untested. The natural place for the new step is just after the mountains' command edit and before the save. I fetch bar 2 through form->cc2IconBar[2] and check its starting keys: ZOOMIN, ZOOMOUT, ZOOMALL, PAN, REDRAW, Separator, GRID, SNAP, MEASURE. I find the trash by its object name picTrash(0) and assert it exists and is visible, so a missing trash fails clearly instead of crashing.

For the drag I use a bar-level drag helper and a key-listing helper (dragFromBar, keysOf), if they exist. If not, they still need a look or need writing. I want a real drag and drop, not a direct call on the bar's model, because the drop handling is what is under test. MEASURE is the ninth key, so the position I pass is 9; that probably means the helper counts from 1, which I should confirm. After the drop I check that only MEASURE is gone, the Separator and the rest stay in order, and view.Changed() is true, so the save treats the bar as dirty.

The expected file has to change too. Bar 2's MEASURE entry sits on line 40 of the original, so that line goes, and every edited line below moves up by one. The mountains' edit goes from 41 to 40, the symbols bar from 64-66 to 63-65, and the catalog bar from 70-72 to 69-71. The comment describing the saved file must state these numbers, and the lineDifferences comparison then pins down that nothing else moved.